The employee work-sheet turnover printout, and the other turnover printouts built on the same base, do not end with the fixed "Készítette: …" line naming the program's maker. The invoice line report and the about box already show it. The turnover reports should carry the same maker line at the foot, with the printing time. The configured program line should appear there only on the settlement printouts, not on the employee work-sheet list.

Right now ForgalomNyomtatvany hands ListaNyomtatvany a header with only the title and two lines: the period line and the subject line. Its footer therefore has no maker text. The maker string lives as kKeszito on SzamlaTetelRiport, and the about box repeats the same sentence as its own literal. I move the constant up into kozos::ListaNyomtatvany, where every list can use it. The about box, the invoice report test and the turnover base then all point at one definition, so the text can't drift between them. ForgalomNyomtatvany fills labLabSor with the maker line. A new programSorral flag, defaulting to false, decides whether program_sor is printed under it. With the default, existing subclasses such as the employee work-sheet report keep the program line off, and the settlement reports can opt in.

In the employee work-sheet test I set b.program_sor to a distinctive string. I then check that the output contains kKeszito and "Printed at 2024.04.02. 08:30:00", and that it does not contain the program line. That pins both the new footer and the default of the flag. Passing the flag from the settlement reports is a separate step that still needs doing.